On a slow link, a download's partial file can lag behind what has actually arrived, so reported bytes, speed and time left can be off and a working download can look stalled. A resumed download should also count from what the file already holds.

The watch looks at the partial file about every 200 ms. It reports bytes, speed and time left from the file's size, and it stops a download that stalls or grows far past the archive's expected size. That only works if the file's size follows what curl has received. If curl holds blocks back before writing, a slow link can look like a stall and the watch could stop a healthy download. So curl probably needs --no-buffer where the run is set up, and I still need to check that call site. The header should then say why the size is trustworthy.

The constructor starts the stall clock. When a partial file already exists, counting from zero would inflate the first speed reading, so the count should start from what the file holds now. I'll document both points in the header. A test should pin that a resumed partial file does not count as fresh bytes, and that a slow but steady trickle is not treated as a stall.